When the club-wide member upload to the web fails partway, the message doesn't say how far it got. Today a lost connection says only that not all members were updated. A refusal of one member stops the whole run, and the error says nothing about which member it stopped at. A member the web won't take as he is, such as an identity number too long for the web's column, blocks everyone after him. The user needs to know how many went up out of how many and which member is at fault. Uploads should skip a member the web can't store, keep going, and name him with the reason in Spanish. The single-member upload should say plainly that the web won't take him.

Today the club card's upload (web::subirSociosClubFicha) reports a lost server with the Spanish "se ha perdido la conexión… ninguno dos veces." text, then a blank line, then the connection's cause. Nothing says how many members reached the web before the loss. When the server refuses a row, as the existing test does by rejecting member 0003, the run stops. The message is the "ERROR: En Proceso de actualización de socios del club" header followed straight by the server's words. Member 0002, which went up first, is in vuv_contsocios, but the user can't tell that from the text.

I need two things. First, every stopped run has to carry a count line, "Socios actualizados en la WEB: N de M.", placed between the headline and the cause. For a refusal that stops the run there is also a line naming the member it stopped at, which says that neither he nor those after him were updated. The test where the server is lost partway should then read 2 de 5. The refusal test should read 1 de 2, stopped at 0003.

Second, some refusals belong to the row's data and not to the server. A value too long for a column is one, and others in the same family are a missing required value, a duplicate, a wrong value and an out-of-range value. It makes no sense for one bad identity number to halt the whole club. The error layer probably needs to tell these apart by the engine's code, with a predicate such as esRechazoDeFila, and translate each into Spanish while keeping the server's words in brackets. The unit of work must not be lost in the process. A refusal raised by a trigger's SIGNAL with SQLSTATE 45000 stays a stop, because it isn't about the row's data. That is why the existing 0003 test keeps its stop behaviour while the new test skips its member.

I could simply catch every error per member and carry on. That would hide a real server failure and break the guarantee that nothing goes up twice after a lost connection. So only data refusals are skipped. Connection loss and server-made refusals still stop the run with the count.

For the skipped case the club upload ends as an Aviso, not as Informacion. The text says not all members went up, gives the count of 3 de 4, and then lists each refused member as "- código: causa" with advice to correct the record and upload again. The refused member must get no web link. The following member, 0004, must still go up and be linked. The member card's own upload (web::subirSocioFicha) has no list to continue with, so there it is a Critico. That message says the web does not accept socio X of club Y as he is, gives the cause after a blank line, and writes no row.

The same counting probably belongs in the ring-range, adult-pigeon and transfer uploads, and those tests need matching expectations. The test for this file should seed members where the third has a 31-character DNI. It then checks the club message word for word, the web contents 0001, 0002 and 0004, a null link for 0003 and a correct link for 0004. After reconnecting, it checks the single-member Critico text and that there is no web row for 0003.